Several test files each carry their own small copies of the same file helpers: reading a whole file as bytes, writing bytes to a file, and listing the names in a folder. The copies differ in small ways. The folder listing returns a sorted vector in one place and a set in another, and only one copy copes with a missing folder. Every new test file tends to add another copy. The tests should share one set of these helpers, so they behave the same everywhere and the test code stays short.

In the key-command test file I have two private helpers in the anonymous namespace. `readBytes` streams a file's `rdbuf` into an `ostringstream`. `filesIn` returns the sorted filenames in a folder, or an empty vector if the folder does not exist. The image-files test has `slurp`, `spit` and an `entries` member that returns an unsorted vector. The defaults-file and file-library tests each have static `write`, `slurp` and `entries` that return a `std::set`. They all do the same three jobs under six names and with two container types.

Each file reinvented these because no common place in the test support code held them. The same support directory already has `temp_dir.h` and `run_program.h`, which the tests share. So I will add a `support/files.h` next to them with `readFile`, `writeFile` and `fileNames`, and remove the local copies in every file that has one.

For `fileNames` I am choosing a `std::set<std::string>` rather than a sorted vector. Order is the only reason `filesIn` sorted, and a set gives that comparison directly. It also matches what the defaults and file-library tests already compare against. The unsorted `entries()` in the image-files test only worked because it compared against a single name, so a set costs nothing there. At every call site the expected value becomes `std::set<std::string>{...}`. The key-command file may need `<set>` included unless the new header brings it in. I still need to check whether `<algorithm>` and `<sstream>` are used elsewhere in that file before I drop them.

The edge case I have to keep is the missing folder. `filesIn` checked `fs::exists` first. The Ctrl-C test expects `path("out")` to be empty after cancelling, and that folder may never have been created. The shared `fileNames` must therefore return an empty set for a folder that does not exist, and not throw from `directory_iterator`. The other copies iterated without that check, so they only ever listed folders that existed, and the stricter behaviour does not hurt them. `readFile` has to stay binary, because the tests compare JPEG bytes and truncate them, and the damage test rewrites byte ranges. `writeFile` has to be binary too and write the whole string, including bytes from `substr` on JPEG data.

I will leave the `garbage.tif` line as a direct `std::ofstream` write of a string literal. Routing it through `writeFile` would build a `std::string` from the literal, which changes nothing. It is also outside the point of this cleanup, so `<fstream>` stays included in that file. In the truncated-JPEG case I will use `writeFile` with the one-third `substr`, just as the stream write did before. In the file-library test, `photo` and `rewrite` keep their own logic and only swap their write call. In the image-files test, `writePam` and the ICC profile file use `writeFile` as well.

The existing tests pin down the behaviour themselves. The originals must stay byte-identical after keying. The output folder must hold only the keyed copy after an unreadable input. A failed run must leave the input folder and the plain file `a-file` untouched. Defaults must survive a save with no temp file left behind. These should all pass unchanged with the shared helpers. If anything in the support library needs its own check, it is that `fileNames` on a missing path gives an empty set, since the cancel test depends on that.